When an RTF template has a control word at the end of a line or section (for example "\par" followed by a line break and then "Ende"), the generated document glues them into "\parEnde". The RTF reader then sees a different control word, and text or formatting is lost. The output should keep such control words separate, as the template's line break or marker did, without changing anything else.

Line joining in the section code already handles this inside a section, but the engine writes each expanded section straight after the previous one. The template had a line break or a loop marker between the two sections, and that boundary is now gone. So if the last section ended in an unescaped control word such as "\par" or "\fs24" and the next begins with a letter, digit, hyphen or blank, the two run together. Before expanded_ is written in blocks, I want to insert one blank when the previous output ended in a control word and the new text would continue it. A blank is the delimiter the reader drops. If the new text already starts with a blank, it is left alone.

I can't re-read the written file, so I keep a short tail_ of what was written. 64 characters is more than any control word, and that tail is enough to work out previousEndsInControlWord_. The tail has to carry over across small sections, so it is the old tail plus the new text, trimmed to length. Empty expansions change nothing. The check relies on endsInControlWord treating "\\par" as an escaped backslash and not as a control word, and treating "\'e4" as no control word either. A test template with control words at line breaks and section boundaries should pin down the expected output.